The web-server integration tests are flaky after a reload. Once zun changes a host or a certificate and reloads nginx or Apache, the tests read the answer once, or poll with a plain yes/no. A worker from before the reload can still take that request and return the old answer, so the test fails at random. When it fails it gives no clue what the server actually returned. We want every read after a change to wait until the new answer arrives. A failure should show the last status, redirect target and body. Tests that let the program probe the server itself need a way to wait until the old workers are gone.

Today the shared helper `serves` in WebServerTest returns a bool. The per-suite helpers, such as `serves` in HostWebTest and `servesHttps` in SSLTest, wrap `WaitUntil` around a body check, with a 10000 ms limit. Several tests skip waiting entirely. They call `HttpGet` once and compare the status, the location or a substring of the body. `WebServer::Start` only waits until the master process runs. A reload is asynchronous: the master answers, and the new workers start taking requests, while old workers with the previous configuration are still alive and can still answer. A single read can hit an old worker. A bool that comes back false gives the failure message nothing to show.

I want one waiting primitive that is generic over the request kind and the expected shape of the answer. That is `Eventually`, which takes `HttpGet` or `HttpsGet`, a host, a path and a gmock matcher on `HttpResponse`. It keeps the last response and returns an `AssertionResult` that describes the matcher and prints that response. To print a response readably I declare a `PrintTo` for `HttpResponse` that writes the status, the location when it is set, and the body. Small matchers cover what the tests check: `Body`, `BodyHas`, `StatusIs` and `RedirectsTo`. The alternative would be a separate `servesX` helper for each check, which is the pattern the code already has. But each of those would lose the failure detail again and would duplicate polling loops. `serves` in this header changes its return type to `AssertionResult` and delegates to `Eventually`, so existing `EXPECT_TRUE(serves(...))` calls keep compiling.

Some checks are not an HTTP answer the test reads. For example, zun itself probes the server once during diagnose or health, or a test reads an error log that only workers with the new configuration write to. For those, polling a response cannot help. So `WebServer` gets `Workers()`, which lists the master's children as each one's process id paired with its start time. Without the start time, a reused id would look like the same worker. It also gets `Replaced(before)`, which waits until none of those workers is left. `Start` should also wait for workers to exist, not just the master. Otherwise the first snapshot could be empty, and the first request could race with startup.

Other files need matching updates. The helpers in the host and SSL suites return `AssertionResult` through `Eventually`. The one-shot status and redirect checks become `Eventually` calls. The test that reads app.test's error log takes the worker snapshot before the reloads and calls `Replaced` before it sends its requests. The tests should wait until a reload yields the new body, status or redirect. A failure should print the last response, and `Replaced` should fail with a clear result if old workers remain past the timeout.